Changing an event in an existing .ics file today means libical parses the whole file, edits its tree and writes every byte back out. Everything else in that file gets reformatted. Files libical cannot reproduce faithfully have to be refused outright. Deleting the last event removes the file.

Wanted: an update or delete touches only that event, and the rest of the file stays as it was. A brand-new event gets its own fresh file holding one calendar and that one event. The new file must never be written over a file, symlink or FIFO that already holds its name.

Right now the writer is built for round-tripping. `newCalendar` makes an empty VCALENDAR, or the store loads an existing file's tree through `readForChange`. `writeFields` then edits the VEVENT in place: it strips DTSTAMP and DURATION, and `setTime` and `setText` each remove the old property of their kind before adding the new one. `store` then either deletes the file, when `holdsAnything` finds nothing but VTIMEZONEs left, or serialises the whole tree, checks that it is one whole VCALENDAR, and writes it atomically. Every edit therefore passes the entire file through libical's printer. That is why the reader needs an `unfaithful` check to turn away files with several calendars, unknown wrappers or X-LIC-ERROR repairs.

The fix is to stop editing existing files through libical at all. Updates and deletes of events that already live in a file should become a change confined to that event's own text. The store is meant to pull in a separate file-change piece for that, and the reader's round-trip helpers go away. I still need to check that that piece covers everything the old `writeFields`/`store` path did, the file removal on last delete included. What is left for this writer is the one case where libical really is the author: a new event in a new file. So I collapse `newCalendar`, `writeFields` and `store` into a single `writeNew(path, event, error)`. It builds the VCALENDAR with VERSION and PRODID, adds a VEVENT with the event's uid and a UTC DTSTAMP, sets DTSTART and DTEND, adds SUMMARY, LOCATION and DESCRIPTION when non-empty, serialises, and writes atomically.

Since the VEVENT is always fresh, none of the remove-before-add logic is needed. `setTime` loses its property-kind argument, and `setText` becomes `addText`, which only adds. `holdsAnything` and the delete-the-file branch go, and with them the QFile include. I include IcalTree.h explicitly because the owned calendar type comes from it. The VCALENDAR shape guard stays as the last check before disk. Its message drops "it is left unchanged", because for a new path there is nothing being left alone. I considered keeping `writeFields` for a possible in-place fallback. Keeping it would leave the whole-file rewrite reachable, and that is exactly what has to go.

Edge cases stay as they were. A zone libical has no builtin for is still written as UTC. `ensureTimeZone` copies in the VTIMEZONE for a known zone, once per zone. Empty text fields are simply omitted. The one new hazard is the destination. `writeNew` writes to whatever path it is given, so the store's `newPath` must never return a name already taken. Taken means existing or a dangling symlink. It should step through "-2", "-3" suffixes until it finds a free name. Relatedly, `refresh` should rescan the folder when any file the index knows for a uid has vanished, not only when the uid is unknown.

Outside this file, the header drops `newCalendar`, `writeFields` and `store` and declares `writeNew`. The store's `newEvent` and `load` helpers, which fed the old path, are no longer needed. The reader's `calendarWith` and `veventOf` probably become reachable from outside for the new change code. Every caller of the removed functions needs a look.

Tests should pin down the following. A created event lands in a file that parses as exactly one VCALENDAR with one VEVENT carrying the right uid, times, zone and non-empty text fields. Creating an event whose natural file name is already held by another file, a symlink or a FIFO leaves that file untouched and writes to the next free suffix. Updating or deleting an event in a multi-event file changes only that event's bytes. The renamed table test should cover each kind of file × (update, delete), including ones the old code had to refuse.